Today, a front end that uses the library has two gaps compared with the command-line program. When the library refuses a board, a front end gets only a generic status text. The program names the option, the value as it was given and what is wrong with it. Separately, when a best plan is chosen on a board with no f3 maximum and its f3 lies above 2 MHz, the library gives no warning about it. Front ends such as the Python binding should be able to print exactly what the program prints, so users can tell which value to fix. This is a new minor version, 1.10.0.

At present, pllcfg_format_warning fills its buffer with only the unread-text warning, through format_unread_warning. For a refused board, the only thing a caller can reach is pllcfg_check_board's status and pllcfg_status_text. The Python check_board returns that generic text. The program-text helper builds "pllcfg: " plus result.message. As a result, library users see less than the program prints. They do not learn which option holds the bad value or why it is bad, for example that "156.25MHz" has a unit after the number. They also get no warning when f3 lands above 2 MHz with no upper limit applied.

I want to extend pllcfg_format_warning rather than add a second warning call. It already means "what the program prints on standard error as warnings", so callers pick up the f3 warning without any change. The f3 warning goes after the unread warning, with a "\n" between them only when both are present. Both have to fit WARNING_CAPACITY, and I'll pin that with a static_assert. For the board, a new pllcfg_format_board_error(board, plan, ...) is the cleaner choice than overloading pllcfg_check_board. It should reuse board_given, known_plan, check_board and deliver so that argument handling matches the other formatting calls. That handling is: PLLCFG_INVALID_ARGUMENT where pllcfg_check_board returns it, a NULL buffer only with capacity 0, and BUFFER_TOO_SMALL reporting the needed length. A taken board, NULL included, gives an empty text. A refusal that names no value, such as an empty window or a board on a contract plan, gives its pllcfg_status_text.

Other code has to follow. The header documents both additions and bumps the version to 1.10.0, so the number becomes 11000. The Python binding returns the formatted message, using a fixed 1024-byte buffer that is enough for the rule plus an escaped value. The test helper is renamed to program_warnings, uses board_error, and gives no JSON record for a refused board. The formatting itself probably lives in new text modules for the board error and the f3 warning, and those need writing.

Tests should pin down four things. First, the exact message for in1 set to "156.25MHz" on a best plan. Second, that the empty-window and board-without-best cases give their status text, and that taken or NULL boards give an empty text. Third, the delivery behaviour: a length query with a NULL buffer, and a buffer too small left holding "". Fourth, INVALID_ARGUMENT for a half-set part and for an unknown plan such as 7.